Start-up does every stage's work before the first document window appears. That includes work the window does not need to draw: making the pointer shapes, placing the find/replace window and filling the idea decks. The pupil waits for it. That work should wait until the first document window has been drawn, and the waiting should stay invisible. Anything still waiting must be done before the first key, mouse or drop reaches the program.

Today each start-up stage carries one work function, and the sequence runs it in order between its bookkeeping. Stages 4 (cursLinkToBuggyRessource), 13 (placeFindReplaceWindow) and 16 (initHasardSystem) all run before the window shows. I'll give each stage a second, optional function for work that waits. The stage still traces and ticks as before, but queues that function instead of running it. Stage 16 splits. setHazardColours stays immediate, because a document's idea panel reads the colours when it is made, before any paint. The deck filling waits, since decks are first read when a pupil asks for an idea.

For the trigger, App::notify already sees every event, so it can report each one before delivery. A paint on a DocumentWindow's widget asks for the queued work through a timer that runs shortly after the paint, not during the paint itself. A paint on any other widget must ask nothing. Input (keys, mouse, wheel, drops) runs the queue at once, before the event is delivered. Each item runs once, in stage order, guarded the same way failing stages are: traced, and start-up goes on. A test should check both orders, paint first and key first. It should confirm the work is pending after initApplication, untouched during the paint, and done afterwards, with the deck count matching hazDeckTable and cursDoigt set.